When a step of a run fails before or outside translation, such as a send that gets "Permission denied", nothing about it reaches the error log under the run's serial. The history view then shows the run's log without the reason. Every failed step should leave a one-line reason in the log, filed under that serial.

Today the log header offers StartMessage and StartLineSerial, so only translation start lines carry a serial. A line is filed under a run only if it follows a "--MODULE start--" marker. A step that fails without running a translation writes nothing that can be tied to the serial. I want a fault line shaped like the start line, "--MODULE fault--" then the serial, date and time, step, optional file and reason, with the step's end code in the first four characters. I also want a reader, LogLineSerial, that accepts either marker. Reusing the start-line layout means the history view's log grouping probably only has to switch from StartLineSerial to the new reader, and that still needs a look.

Edge cases: the reason or file name may contain line breaks or other control characters. Those must become spaces, or the line splits and the tail is misfiled. The code is cut or padded to exactly four characters. An empty file name leaves that field out. Appending can fail, so AppendFaultLine returns false and the run context reports "ERR.LOG に書けません" instead of failing silently. Tests should pin down the exact text for the example in the comment, control characters turning into spaces, LogLineSerial reading both start and fault lines, and it rejecting other lines.